Window-label validation and page-URL scheme detection use the C library's character classification. Those calls follow the process locale, so on some systems bytes outside ASCII can count as letters or digits. Labels and URL schemes are ASCII-only by definition. Both checks should accept exactly ASCII letters, digits and the listed punctuation, whatever locale the process runs under.

Right now `valid_window_label` accepts a character if `std::isalnum` says so, or if it is '-', '/', ':' or '_'. `window_page_url` decides whether a URL is absolute. It checks that the first character passes `std::isalpha`, that there is a colon past position 0, and that every character before the colon is `std::isalnum` or '+', '-', '.'. Each call casts to `unsigned char`, so no call is undefined. The answer still depends on the current C locale. Under a single-byte locale, high bytes can be classed as letters. A label could then pass validation, or a string could be treated as having a scheme, on one machine and not another.

The fix is to switch both functions to the locale-independent predicates in base/ascii.hpp, `is_ascii_alpha` and `is_ascii_alnum`. They take a plain `char`, so the casts go away. I also drop `<cctype>`, since nothing in this file needs it any more. Helpers from the same header are being adopted across the URL, HTTP header, base64, UUID, semantic version and page script code, so there is one definition of "ASCII letter" instead of scattered cctype calls.

Tests should cover three cases. First, a label containing a byte ≥ 0x80 is rejected. Second, a string like "é:x" is not treated as absolute, whatever locale is set. Third, the ordinary ASCII cases behave the same as before.